When the link is closed from the menu, the com port is changed, or ZUMI quits while a key or pad control is still held, the robot never gets that control's break message and keeps moving. When the tower is unplugged or plugged back in, nothing says so, and the link pane only shows open or closed. A signal that arrives while the startup settings box is up does not stop ZUMI from opening the port and starting input. Every box also looks the same, whether it is a warning or an error. The robot should stop in all of these cases, tower loss and return should be reported, and boxes should show how serious they are.

Today a break message only goes out from a poll thread, when it sees a key go from down to up. In `CMainFrame`, closing the link in `OnCommsState` just calls `m_pLink->Close()`. `OnChangeComPort` calls `ChangePort` directly. `Shutdown` closes notifications, resets the pad and keyboard objects, and then closes the link. In none of these paths is a held control's break sent while the link is still open. So a robot driving forward on a held key keeps driving on the old tower. The link pane also gets only `IsOpen()`, so it has no way to show a tower that has gone missing.

The fix is to stop the robot on this thread before the link goes away. I hold the poll threads between passes. I send the break for every control still down while the link is open, and then close. Sending from the UI thread without holding the threads would race the poll thread over the per-key flags. Leaving it to the poll thread after the close would lose the break. A released key is marked as its own state, apart from up and down. That way, when the user really lets go later, the poll thread forgets the key instead of sending a second break, and it will not treat the still-held key as a new press. In `OnChangeComPort` I call `ResumePolls()` before `ChangePort`, because the link may show its own box, and the poll threads must not stay held behind it. In `Shutdown` the release becomes step 1, after the download stops and before `CloseNotifications`.

Holding threads from the UI thread carries a deadlock risk. A poll thread may be blocked in `Notify`, waiting for this thread to handle its message. So `ReleaseHeldControls` passes a serve callback to the pad and keyboard objects, which calls `m_pView->ServeNotifications()` while they wait. This thread never waits for them blindly. `ResumePolls` mirrors it and lets both go on again. Both helpers skip objects that were never created.

For tower state, the link gets the view as its notify target right after it is made. The view's `towerState` signal lands in `OnTowerState`. That handler refreshes the pane with the link's fuller `State()` and writes the found or lost text to both the log and the message pane. It returns early if there is no link.

All boxes here move to `ShowUserMessage` with a kind. The unsaved-settings box is a warning, and the open and change failures and the caught `CMyError` are errors. A signal that comes while the settings box is up should end the run. After `PortForStartup` I check `UserMessagesEnded()` and return before opening anything. The later shutdown check gains the same test, so the keyboard and pad are not started either. `CloseFromSignal` probably also needs to ignore a second signal once shutdown has begun.

Tests should pin down the following cases:
- With a key held, closing the link sends exactly one break, and releasing the key afterwards sends none.
- A port change sends the break on the old port before `ChangePort` runs.
- Shutdown sends breaks for held controls.
- A signal during the startup box leaves the port unopened and no input started.
- The release finishes even when a poll thread is parked in `Notify`.
- Tower lost and found each log a line and update the pane.